Writing a very large net as XML is slower than it should be. Every tag, attribute name, quote and escape replacement goes through the stream's formatted insertion. That path does padding and width handling for each small piece, even though the writer only ever wants the raw characters. The output must stay byte for byte the same, but the XML writer should emit it with as little per-piece overhead as it can. This matters for nets with millions of elements.

Right now `stream_writer::start`, `attribute`, `endEmpty`, `endOpen`, `text` and `close` all build their markup with `operator<<`, chaining chars, string literals and `std::string_view` names. `writeEscaped` already writes the runs between replacements with `os.write`, but it still inserts each replacement with `<<`. Formatted insertion of a string view or C string does more than copy bytes. It consults the stream's width and fill, pads if needed and resets the width. That work is repeated for every bracket and quote, and on a large net it adds up. It also means a width left set on the stream by a caller could pad the first piece, which the writer never intends.

I'll add a small `put(std::ostream&, std::string_view)` helper in the anonymous namespace that calls `write` with the view's data and size. I'll use `os_.put` for single characters. Replacements and literals pass through `put` as views, so a literal costs only its length. Names already come in as views, so nothing is copied. I'm not switching to a buffered string built per element, because the stream already buffers and that would add allocation. I keep the escaping logic untouched and change only how bytes reach the stream. `indent()` probably deserves the same look. A test should pin down that the output for a net with attributes, escaped text and nested elements is byte-identical. It should also check that a width set on the stream beforehand no longer affects the markup.